The emitter writes some texts plain when readers will take them for something else. Core-schema integers with leading zeros, such as "02139" and "+08", are written bare, so most non-Python readers load them as numbers. Plain texts holding "?" inside flow collections are also written bare, and PyYAML and ruamel.yaml under YAML 1.1 stop at the "?" and reject the document. Under YAML 1.2 output, "=" goes out unquoted too, which YAML 1.1 readers refuse to load. Quote all of these so that every common reader gets the same string back.

At present, plain_needs_quotes quotes "=" only outside YAML 1.2 mode, because is_keyword returns mode != Yaml12 for it. YAML 1.1 readers still choke on "=" even when the output was meant as 1.2, so I will quote it in every mode. Our reader keeps leading-zero texts like "02139" as strings, which is why they pass today. The YAML 1.2 core schema reads them as ints, though, so I am adding a core-schema number scan to the quoting rules. It covers 0o and 0x forms, signed decimals with an optional fraction and exponent, and .inf and .nan (nan without a sign). It needs at least one digit, so "." and "+" alone stay plain. The header comment has to describe these wider rules.

The flow check is now duplicated: ValueWriter's has_flow_indicator and the directive emitter each search for ",[]{}" on their own. I will put one shared plain_breaks_in_flow in this header and have it also catch "?". In emit_plain it should apply only to nodes written anew (end_offset == 0), because composed plain texts already read back as the reader took them. Tests should pin down that "02139", "+08", "0x1F" and "=" get quoted in Yaml12 mode, that "a?b" is quoted inside a flow sequence but not at block level, and that a composed flow "?" text keeps its plain style.